When a log or data set is renamed in the explorer tree, the open log's window keeps showing the old name. The zoomed copy's name, the instrument label and the chart titles stay stale. After a rename, every window should show the new name at once.

Today the tree's label edit goes through tvwTreeView_AfterLabelEdit and the trees are rebuilt with RebuildExplorerTrees. That redraws the node texts only. The opened log's view keeps what it drew when it was opened. A zoomed copy in mDisplayedLog carries its own Name, so it goes stale. The instrument label shows the data set's name as it was. Every chart titled by the log's name still shows the old title. I want a step that runs after each rebuild and brings these up to date, plus one call that, after a rename, makes every window show the new name.

Redrawing every chart on each rebuild would be wasteful. So I keep mStrShownLogName, the name the charts were titled with, and only retitle when the opened log's name differs from it. The current tab is redrawn now and the others when they next show.

Some edge cases need care. There is nothing to do while an opening is still pending (mBlnOpeningPending), and nothing when no log is displayed. A comparison without a protector has no chart to title. A test should rename the opened log and its data set, then check the label, the zoomed copy's name and the current chart's title.